Growing a string-align grid one row at a time is slow. Every change of row count goes through each existing row and resizes its per-cell extras to the current column count. Inserting a row also allocates a full row of extras even when nothing will be set in it. A grid filled row by row therefore does work proportional to all rows on every step. Growing by rows should leave the other rows alone. Hints, alignments and other per-cell settings must still stay with their cells through row inserts and deletes. When columns are dropped, the settings in those columns must go.

Today SizeChanged resizes extras_ to RowCount() and then walks every row, resizing it to ColCount(). RowInserted inserts a vector already sized to ColCount(). ExtraAt can index directly because every row is always full width. The cost comes from that full walk on every size change: adding one row touches all rows. The base string grid has the same issue with its cells, and I am making it lazy in the same way, so both layers should behave alike.

My plan is to leave a row of extras empty until one of its cells is first set. ExtraRef becomes the only place that grows a row, to the full ColCount(), when a cell is written. ExtraAt returns null for a column past the row's length, so I have to check that its callers already treat null as default settings, or change them. Shrinking columns still has to throw away the cells beyond the new count, or they would reappear when the column count grows again. To avoid a walk on every resize, I keep widestExtras_ in the header as the longest row length. SizeChanged only trims rows when the new column count is below that value, and then sets widestExtras_ to the new count. Growing columns needs no walk, because short rows simply read as unset. I considered a sparse map, but keeping per-row vectors leaves indexing cheap and row insert and erase simple.

ExtraRef must still raise "Grid index out of range" for coordinates outside the grid, now checked directly. A test should set a hint and an alignment, insert a row and confirm both moved with it. It should then shrink and regrow the columns and confirm the hint in the dropped column comes back empty, while one in a kept column survives.